A fast download over HTTP fails with "no HTTP client" as soon as no HTTP client is configured, even when no file actually has to be fetched over HTTP. A missing client should only be an error when a real HTTP request is needed, so requests with nothing to fetch complete normally.

Right now `byHttp` checks `http_` before it calls `httpFiles`. If the client is null, it throws at once, and the catch block logs "Произошла ошибка при скачивании файла: ". That happens even when `request.needFiles` is empty. It also happens when every file is skipped by the per-file check in the loop, which sets `outcome.failed = true` and continues. The client is only needed when an `HttpRequest` is built and sent, so checking it up front turns "nothing to fetch" into an error.

I'll move the null check into the loop in `httpFiles`, just before the `HttpRequest` is built. It goes after the branch that marks a file as failed and continues. The exception still reaches the catch in `byHttp`, so error logging stays the same. "Подключение через HTTP к ..." is still logged first.

Tests should cover three cases, all with a null client:
- an empty file list gives no error;
- files that all hit the skip branch are reported as failed, with no "no HTTP client" error;
- a file that reaches the download step still produces the error.